New report pages take their default paper from a process-wide printer paper provider that has to be installed and removed globally. Tests have to juggle that global state, and one report's printer setting leaks into every other report. The wanted outcome is that each report supplies its own printer paper source as one of its services. A page with no report should still fall back to A4 portrait.

Today rudInstallPrinterPaperProvider registers a lambda through rudSetPrinterPaperProvider. The lambda asks rudPrinters().Printer() for its default paper, size and orientation, or returns nothing when the printer is not initialised. rudDefaultPrinterPaper then reads that global. Because the state is hidden and global, tests need scope guards to install and reset it, and nothing ties a page to the printer its own report uses. The report already carries a services object, so the provider belongs there as a PrinterPaper service. rudDefaultPrinterPaper takes the provider as an argument. TfrxReportPage::SetDefaults looks up the provider through rudNeedService, so a report lacking the service throws EMissingService. A page with no report passes an empty provider and gets A4.

In this file the installer becomes a plain function, rudCurrentPrinterPaper, with the same body. The standard services can probably point their PrinterPaper entry at it, though that wiring still needs a check. Its declaration replaces the installer's in the header, which gains an include of rudPrinterDefaults.h. Tests should cover several cases: a page built through a report using rudSharedStandardServices picks up the virtual printer's default paper, a missing service throws, providers with bad sizes fall back to A4, and a new page does not ask the printer until SetDefaults runs.